When the export format changes, the file name gets its extension replaced. A path like /home/u/a.b/liste has no extension, yet the dot in the folder name is treated as one, which mangles the path. Only a dot in the file's own name should count as an extension.

Today FileNameForFormat finds the last dot with rfind('.') and treats everything after it as the extension. It leaves the name unchanged only when there is no dot at all, or when the format index is below zero or not below kExportFormatCount. It never checks the last '/', so in "/home/u/a.b/liste" it finds the dot inside the folder "a.b". The folder part is then rewritten as if it were the extension. My fix also finds the last slash. If a dot exists but comes before that slash, the file name has no extension, and the name goes back unchanged, the same as when there is no dot at all. I prefer this to splitting the path into parts, because the existing rfind logic stays as it is.

The tests should pin down two cases. A dotted folder with an extensionless file must keep its name. A dotted folder with "liste.txt" must still become "liste.html" for format 6. The earlier expectations, such as "liste." and "a.b.txt", still have to hold. Only '/' is checked. Backslash paths probably need a look if Windows matters. Separately, the dialog test helper WhenDialogOpens now stops polling after a bounded number of polls, so it cannot leak into later tests.